The target writer's tests also carry the whole-run tests, so this file pulls in the run, source and output-check headers. Every writer test runs twice through a parameter, once per probe span, even where the span cannot matter. The "as if alone" baseline is written with the same probing cache as the run it checks, so a probing fault that shows up in both goes unnoticed. Expectations rest on hard-coded numbers (17, 317, 899.75) tied to present limits. I want the tests to cover the writer alone, compare against a baseline free of probing, and follow the limits they depend on.

Today `WriteTarget` is a `TestWithParam<std::int64_t>` instantiated with 0 and `tsconv::cache_probe_span`. Its `written` helper builds a `LocalTimeCache` from `GetParam()`. Its `expect_as_if_alone` builds the baseline by calling `written({record})` once per record, each time through a scratch file and with the same probe span as the run under test. So the reference and the subject share the probing path. If probing ever gave a wrong time for a record's first conversion, both sides would agree and the test would pass. Below the writer tests sit the `ConvertSource` tests: the whole run, with failure devices and memory streams. They are why the file includes `run.h` and `source.h`, and they belong with the run, not the writer.

I will make `written` a free function with the probe span as a defaulted argument, defaulting to `cache_probe_span`, and turn every `TEST_P` into a plain `TEST`. The span question then lives where it matters, in `expect_as_if_alone`. That function writes the records together once with span 0 and once with `cache_probe_span`, and compares both with one baseline. I considered keeping the parameterised fixture and adding an unprobed baseline inside it. That keeps running `RecordLines`, `LongestLinesAcrossBufferFlushes` and the value-text test twice for no gain, because their lines are checked against literal text or other writer output anyway. The cost is that those tests now run only with the default span. The as-if-alone tests carry the span comparison.

The baseline becomes independent. For each record I open a `TargetStream` with no file, use a fresh cache with span 0, convert, write the record if it converts, and append `stream.used` bytes from `stream.buffer`. Nothing is cached from another record and nothing probes, so it is the most literal "alone" I can build. One edge case matters: a single line must never make the stream flush into a null file. The longest line is a small fraction of a buffer, since 2000 of them fill several buffers, so one record always stays in memory. I also load the zone once per call instead of once per record.

The hard-coded numbers go too. The longest-line length becomes `tsconv::minute_text_length + 8 + 3 * (1 + tsconv::fixed6_max_length) + 2`, which is why `fixed_point.h` comes in. The leap-second probe case becomes `c.leap - tsconv::cache_probe_span + 0.25`, so the probe still lands on the leap second if the span changes. The local `inf` constants are dropped; the tests still use `inf`, so the shared test helpers probably need to provide it, and I need to check that. `format_model.h` replaces `output_check.h`, in line with the model helpers moving there and the memory-file helpers moving out.

The `ConvertSource` suite, with its block-mixing, memory-stream and `/dev/full` and `/proc/self/mem` failure tests, leaves this file. It has to reappear in a test file for the run, together with its `zone()` fixture that sets `probe_span`, so no coverage is lost. That file and the build list still need a look. So do `<algorithm>`, `<cstdio>` and `<cstdlib>`, which only those tests used; `<cstdint>` comes in for the span type.

What the tests should pin down: lines written together equal, byte for byte, the concatenation of lines each record gives alone with no probing, for both spans. That must hold across repeated values, one-field minute differences, leap seconds in and out of order, and a probe landing on the leap second itself. The longest line's length must follow the named limits.